The settings-store tests are spread over hand-written special cases: a short two-editor test that saves to one file from two stores, and a separate window test that feeds the settings file odd values such as line breaks, NUL bytes and a 100 KB value. Each covers one fixed path and costs upkeep. The randomized test that holds the file store against an in-memory store should cover these too: another editor saving to the same file between this store's saves, and values with CR/LF, embedded NULs and very long text. Then every save is checked to keep the other editor's work and to round-trip such values.

Right now iniStore opens two IniFileStore objects on one path. The first writes Plane1 and Settings and flushes. The second writes Plane2, removes Plane3 and flushes. The first then removes Plane1 and flushes again, and a fresh store must read "EmptyBravo2". That is one fixed interleaving. Separately, iniStoreMatchesMemory runs random saves, clears, flushes and new starts against a MemoryStore oracle. After each flush it compares iniContents(path) with oracle.sections and rereads through a fresh IniFileStore. The random test is the stronger check, but it never has a second writer on the file, and its value list has no CR/LF pair, no NUL and no very long string.

So I am folding the two-editor case into the random test and dropping iniStore. On the flush branch, about one time in four (rng.bounded(4) == 0), a separate IniFileStore on the same path writes Plane3/MenuName and flushes, and the oracle records that write. Just before its own flush, the store under test also writes MenuName in its current section, and the oracle records that too. This gives the flush changes of its own to lay over the file as it now stands. Without them a flush with nothing pending might not exercise the merge at all. The existing checks after the flush then show whether the other editor's value survives and whether ours lands on top of it.

For this to be sound, the other editor must write something this store has no pending change for. Otherwise our flush would rightly overwrite it, and the oracle would disagree. I add Plane3 to sections so that sameReads checks it on every comparison. I still need to look at how the random steps pick their section, and make sure they leave Plane3 alone, as the comment claims. I also need to check that texts[step] stays inside the lengthened list for every step the loop takes.

I add three values to texts: "12\r\n34", a five-byte string with a NUL in the middle built with QString::fromUtf8 and an explicit length (a plain literal would stop at the NUL), and 100 * 1024 copies of '7'. These are the window-level odd-file test's 100 KB value and shortened forms of its line-break and NUL values. That test goes away in another file, along with its broken-line garbage case, so here they are tested at the store level, and the random mix puts them through writes, removals and the second writer's saves.

What the test pins down is this: after every flush, including ones that follow another editor's save, the file holds exactly the oracle's sections. A store freshly opened on it reads back every section and key, Plane3 included, as the oracle does, across every starting file in iniStoreMatchesMemory_data. The other editor's own flush is checked with a plain QVERIFY. A failure on our own flush still reports the seed so it can be replayed.